Several cli sources no longer match the project's formatter settings. There is an over-long comment, some calls are wrapped awkwardly, a continuation argument is mis-indented, and one include is out of order. A formatter check would flag all of this. The files should be reformatted to the house style without changing behaviour.

In this file, the `Formatted` call in `WidthRefusal` splits its arguments over two lines even though they fit on one within the column limit. In `FormatRefusal`, the second argument to `SizeRefusal` is indented far past the opening parenthesis instead of lining up with the first argument. Elsewhere in cli there are similar problems. `std::fprintf` calls are wrapped so that `.c_str()` dangles on its own line. A wrapped string literal in the `--deadline` error is misaligned. The `translation.h` include sits out of alphabetical order, and a comment runs past the column limit.

I will reflow all of these the way the formatter would instead of hand-tuning each one. That way the next formatter run leaves them alone. Nothing semantic moves. The message texts, argument order and `INT_MAX` clamping stay exactly as they are, so the existing tests should still pass. The check that matters is that the formatter, run in check mode over cli, reports no differences.